The skinned panel's caption glyph is awkward to use. Its image count is a bare public number. Changing it, or replacing the glyph, leaves the old caption on screen until something else repaints the panel. Nonsensical counts such as 0 or 5 are accepted and distort the drawing, yet only a normal and a disabled cell exist. The count should stay within one or two, and a new glyph or count should show at once. Separately, the status bar hands its skin to every skin-aware child. It should reach only its windowed skinned children, not windowless ones such as speed buttons or controls like page controls.

Today `TbsSkinPanel` exposes `NumGlyphs` as a plain public int defaulting to 1. The glyph itself is reachable only through `Glyph()`, which returns a reference to `FGlyph`. `DrawCaption` works out the image width as `FGlyph.Width() / std::max(1, NumGlyphs)`. It passes `NumGlyphs` straight to `DrawGlyphFromStrip`, picking cell 2 when disabled and the count is at least 2. So a count of 5 makes the caption treat a two-cell strip as five narrow cells. Neither writing the field nor editing the bitmap through the reference triggers a repaint, because nothing observes either change.

The remedy is to make the count private as `FNumGlyphs`, read through a `NumGlyphs()` accessor and written through `SetNumGlyphs`. The setter clamps to the range 1 to 2 and calls `Repaint()`. A `SetGlyph` that copies the bitmap into `FGlyph` and repaints goes with it. I clamp rather than only guarding against zero, because the panel knows just two states, normal and disabled, so any larger count can only be a mistake. Copying the glyph keeps ownership with the panel, as the existing member already implies. The `std::max(1, ...)` guard in `DrawCaption` becomes redundant once the setter clamps, but it is harmless, so I leave it. `Glyph()` stays for callers that want to read or draw into the bitmap, though such edits still don't repaint by themselves. Any code that assigns the old public field will stop compiling and needs moving to the setter, so I have to look for those uses across the project.

The status bar problem is in `TbsSkinStatusBar::SetSkinData`. It walks its `Controls(i)` and hands the skin to anything that casts to `TbsSkinAware`. That interface is probably shared by windowless skinned controls such as speed buttons and by controls like the page control. Those should not have their skin chosen by the bar they sit on. Casting to `TbsSkinControl` instead limits the hand-off to the windowed skinned children, which is what the bar is meant to theme. The comment in the header needs rewording to say so.

For the glyph, a test should hook the panel's `WindowProc` and count `WM_PAINT`. It should check that `SetGlyph` and `SetNumGlyphs` each cause a paint, and that 5 reads back as 2 and 0 as 1. With a red and blue two-cell strip, an empty caption and the panel enabled, grabbing the widget should find red pixels and no blue ones. That shows the normal cell is drawn and the disabled cell is not. The strip's bottom-left pixel is white, presumably so transparency doesn't eat the red.

For the status bar, a test should parent a skinned button, a speed button and a page control to a bar and load real skin data. After the bar's `SetSkinData`, only the button should hold that skin, and the other two should keep `nullptr`. Setting `nullptr` on the bar should then clear the button's skin again.